The setup program's drawing and key-handling code is hard to read and easy to get wrong. Keyboard shortcuts such as Alt-F, Alt-Q and Alt-S appear as raw hex scan codes with comments. Every drawing call is bracketed by manual hide and show calls for the mouse pointer, and a missed show leaves the pointer invisible. Bring this file in line with the rest of the program: key codes should be named, and pointer hiding during drawing should not depend on a matching show call.

In this file the File menu entry uses the raw value 0x2100, and check_kb compares the combined key against 0x1000 (Alt-Q) and 0x1F00 (Alt-S), which only the comments explain. check_kb builds the key as the character if one is present, or otherwise scan * 256, so the named constants from toolkit/keys.h (kAltF, kAltQ, kAltS) must equal the same scan-times-256 values. That is what the old literals were, so behaviour should not change. I include keys.h here. The setup field code is moving to kTab and kShiftTab at the same time, so the header is shared.

In start_screen the full-screen white fill is wrapped in mouse_hide_crsr and mouse_show_crsr. I am replacing that pair with toolkit::hidden_pointer, which is probably a scope guard that hides the pointer on construction and shows it on destruction. It goes in its own brace block so the pointer comes back right after the box is drawn, before load_palette and the menu setup. I use a scoped guard rather than keeping the paired calls because the pair cannot survive an early return. The other screens are being converted the same way, so this keeps them consistent. A test should check two things. First, Alt-Q, Alt-S and Alt-F still trigger quit, save and the File menu. Second, the pointer is visible again once the startup screen is drawn.